The spin-factor tests check the partial-wave sums and the medium's table, but nothing checks that the scattering itself applies the factor when it draws single collisions. A medium can hold a correct table while the collisions drawn from it still follow the bare screened Rutherford law, or use the wrong sign for positrons, and no test would notice. I want a check that 1 MeV electrons and positrons crossing a thin step of a heavy element are turned past a large angle as often as the Mott-corrected cross section predicts, each charge on its own.

The tests in this file exercise `Quolvar::mott::ratio` against its limits and the first-order McKinley–Feshbach form. The last one checks that the medium's spin-factor rows hold the sums. The link from that table to the angles that `Quolvar::scattering::draw_angle` returns is never tested. So the physics that matters to a user, how often a particle is deflected hard, is not pinned. I want an end-to-end check through the real drawing path, for both charges.

I need a regime with a clean analytic expectation, so I use a thin step where single collisions dominate. I take tungsten, since a large Z makes the spin factor depart strongly from one, and 1 MeV particles. I set chi_c^2 to 1e-3 rad^2 and derive the step length from it. The per-centimetre constant is 4 pi N_A r_e^2 (m_e / p beta)^2 times density and `sum_ZZ1`, and a factor 10 converts to the millimetres that `crossing` takes. I guard with chi_c^2 / chi_a^2 < 200 so the step stays in the mode where every collision is drawn. That mode gives Poisson statistics: the chance of at least one collision past one radian is 1 - exp(-m). This avoids tying the test to the condensed-history approximations used for thicker steps. The screening angle chi_a^2 comes from `ln_chi0p2` and the nucleus' Coulomb correction, matching what the medium should use.

For m I integrate over the polar angle from 1 rad to pi. I use v = 4 sin^2(theta/2), so dv = 2 sin theta dtheta and v runs to 4. The integrand is R dv / (v + chi_a^2)^2. Simpson's rule on 40 intervals is plenty for a smooth integrand. R here is the medium-level ratio: only the nuclear part Z of Z(Z+1) carries the Mott factor, so I weight it as 1 + Z/(Z+1) (R - 1). The atomic-electron part stays Rutherford, which is probably how the medium builds its rows. That still needs a look. I call `mott::ratio` with -Q Z, so the electron (Q = -1) sees attraction and the positron repulsion. Getting this sign right is half the point of running both charges.

For the statistics I draw 400000 angles from a fixed `ParticleStream` seed and count those with transverse direction |(d0, d1)| > 1. The tolerance is four binomial standard errors plus 2 % of the expectation. The 2 % covers two collisions adding up past a radian, which the 1 - exp(-m) estimate ignores. The effect being tested is much larger than that. Without the factor the electron share would be about 0.63 of the prediction and the positron share about twice it, so a missing or sign-flipped factor fails clearly.

The edge cases are the spin factor being attached (`attach_spin_factor(true, true)` turns it on for both charges) and the particle's Q being set before `crossing`. I take the default `Model` and `Slowing`, and pass nullptr for the trailing argument, so that nothing else shapes the angle. The medium's own table and `draw_angle` are the things this test judges. If the test fails, the drawing code in the scattering parts probably has to consult the spin-factor row per charge for single collisions.

The file needs includes for `Material`, `MultipleCoulombScattering` and its parts, `Particle`, the random stream and the constants. The header comment gains a clause for the new subject. What the test pins is the large-angle share for each sign of charge separately, within statistics, against a cross section computed independently from the partial-wave sums.